Today every start runs SQLite's quick check over the whole database before the login, so users wait even when the file is sound. Run that pre-login check only when the last session did not end cleanly or the file changed outside the program. Otherwise run the check in the background after login and offer the repair if it finds a problem.

The sequence behind the main menu window currently has `abreBanco` call `verificaBancoDados` on every open. That means a full read of the file before the login. The sequence now has a flag for checking before the login and a flag for whether the file is trusted. It also gains a port `verificaBancoEmSegundoPlano` that the window must implement. In this header I declare that override and the slot `bancoVerificado`, and I hold a pointer to the background checker. I forward-declare it inside its namespace so that `EstadoBanco.h` is included only in the .cpp file.

The window creates the checker in `FormCreate` and connects its `concluida` signal through `guarded`. At both ends, `encerraPrograma` and `closeEvent`, it stops the checker before the database closes, then records the clean end. If the result arrives after shutdown has started (`m_encerrando`), it is ignored. A problem marks the file as suspect, so the next start checks first. With windows open, the user is only told to use the repair under Ferramentas. Otherwise the user is offered `ComandoRepararBancoDados`. Tests should pin down that a declined repair forces the check on the next start, and that stopping during a check leaves no dialog.